The style being edited (the colour table, the derived style, the line height) and its undo history all live inside the editor panel. Every other part of the main window reaches them through callbacks the window threads in, or signals it forwards back. Profiles, skin styles, scheme actions and skin creation each need their own glue, and the wiring depends on construction order. I want one shared, observable home for the edited values and their history. Any part should read or record edits directly, undo should still work, and the window should stop being a switchboard.

Today the MainWindow constructor wires everything around EditorPanel. CreateSkinPanel gets a lambda that builds EditorChoices from m_editor->style(), lineHeight() and the changeColoursBox state. That lambda is passed before m_editor even exists, so it only works because it runs later. ProfilesPanel gets m_editor->history() plus a values lambda. It emits tableRead, which the window turns into takeTable and fullRefresh, and it emits edited, which goes through recordEdit into pushEdit. SkinStyles gets values and table lambdas and emits edited too. SchemeActions::Host carries style and applyStyle lambdas, and applyStyle rebuilds EditorValues from the editor's before-values. EditorPanel's valuesShown feeds PreviewPanel::show. currentStyle, styleTable and lineHeightValue all ask the editor.

The cause is that the editor panel is both a view and the model. It owns m_table, m_style, m_lineHeight and the undo stack, so everyone else borrows them through the window. I'll pull the values, the table and the history into a StyleDocument. The window creates it first and passes it by reference to PreviewPanel, CreateSkinPanel, EditorPanel, ProfilesPanel and SkinStyles, and through host.document to SchemeActions. The document records edits and emits changed. EditorPanel subscribes with showChanges, and the preview listens to the document instead of to the editor. The window's three accessors forward to the document.

I could keep the callbacks and just tidy them, but every new consumer would need another lambda. The read-only ones, CreateSkinPanel and probably the preview, take a const reference. The ones that write get a mutable one. ProfilesPanel drops its QUndoStack pointer, its tableRead and edited signals and its std::function. The document's clean state becomes its meaning of "no unsaved edits". SkinStyles loses edited. SchemeActions records through the document instead of an applyStyle built in the window.

There are a few edge cases. A no-op edit must still push nothing. pushEdit returned early when changesBetween was empty, and record has to keep that check. The line-height typing merge key has to survive, so applyEdit still passes lineHeightMergeKey when only the line height changed. takeTable set the line height before showing the field so that showing it was not an edit. Loading a table into the document must likewise not count as an edit, and it must clear the history when the old edits cannot be undone onto the new table. Reset of the active table should stay one undoable edit. CreateSkinPanel now reads changeColoursBox directly from the form, which it already holds.

Losing the tableRead connection also loses its fullRefresh call after loadDefaultTable. I believe that refresh is what gave the state labels their theme colours at startup, though that still needs a check. So I'll call applyTheme(m_theme) right after loading the default table. The busyChanged handler and the remark connections stay as they are. The header changes in ProfilesPanel, CreateSkinPanel, EditorPanel, SkinStyles and the SchemeActions host go along with this.

Tests should check several things. Recording equal before and after values leaves the history untouched. Undo and redo restore the values and emit changed with the right ValueChanges, and consecutive line-height edits merge into one step. Loading a profile updates style(), table() and lineHeight(), and Reset can be undone. A skin build uses the document's style and line height. askToKeepEdits follows the document's clean state.